Memory that native code keeps alive until its script object is collected is not freed promptly once the collector clears the object. Frees wait until enough entries or bytes have piled up since the last clean-up, so after a collection large buffers, such as client statistics images of tens of megabytes, can stay allocated long after the script dropped them. Freed memory should be given back soon after each collection, while a script that holds its objects pays only a small, constant cost per call. Also, running out of memory for held bytes should report a failure that each caller can word for itself.

Today KeptMemoryList::add decides whether to sweep purely by growth: it sweeps when the entry count reaches entriesAtSweep or when bytesSinceSweep reaches bytesAtSweep. After a sweep those thresholds are reset to twice the surviving entries plus a floor of 256, and to the larger of liveBytes and a 32 MiB floor. That keeps the amortised cost constant, but it ties freeing to growth, not to collection. A script that allocates a few big objects, drops them, and lets the collector run will have its memory sit in the list until enough new entries or bytes arrive to cross a threshold, and what waits can be as large as everything alive plus the floor.

What I actually want to know is whether a collection has happened since the last sweep, and any cleared weak reference tells me that. So each add looks at the next two entries in round-robin order, held in a cursor called next, and if either one's reference now yields no object, it runs a full sweep. Two per call rather than one matters because the list grows by at most one entry per call, so the cursor still laps the whole list and will find a cleared entry within a bounded number of calls after a collection. A sweep clears every collected entry, so further sweeps need new collections; the full pass therefore runs about once per collection observed, while a script that keeps everything pays two reference lookups per call. I pull the lookup into a collected helper, which both the look-ahead and sweep use, and keep the old rule that a failed napi_get_reference_value counts as still alive.

Edge cases: an empty list must not be indexed, so the loop stops when entries are empty. A sweep shrinks the vector by swapping the last entry into the freed slot and popping, so next can point past the end; wrapping it to zero before each look covers that. Entries moved by the swap may be looked at again or skipped for one lap, which only delays, never loses, a free.

With the thresholds gone, the byte bookkeeping has no reader: bytesSinceSweep, liveBytes, bytesAtSweep, entriesAtSweep and both floors go, and report just adjusts external memory and records the new size when that succeeds. std::max is then unused, so <algorithm> can be dropped.

Separately, newHeldBytes currently takes a failureText and throws a Napi::Error with it. I'd rather it throw std::bad_alloc, which needs <new>, and let each caller decide the message. The header comment and declaration change with it, and ClientStatsData::newImage catches bad_alloc and rethrows its existing text about a 39607712-byte image, so the script sees the same error. Any other callers of newHeldBytes will need the same treatment; I still need to check for them.

A test should pin down that after objects are dropped and a collection is forced, their release functions run within a bounded number of later add calls, roughly the list length; that memory for objects still reachable is never released; that each release runs exactly once; and that a failed allocation in newImage still surfaces the same error message.